The end-to-end installer fixture is built for one hand-written test per run. I want to replace those tests with a single table of runs, each with its starting state, expected exit, recorded products, printed messages and diagnostics codes. The fixture can't support that yet. It cannot start an installer without waiting for it, so two runs can't be set side by side. A changed copy of the sample packages is still refused by the shipped catalogue's checksums. And there is no one-call check that a sample product's files landed in the destination with their exact content, or are all absent.

Today the fixture builds a throwaway `InstallerProcess` inside `runInstaller` and waits on it straight away. That is fine for one run at a time. Some rows of the table need a second installer running while the first still holds the destination, so I need a way to start a process and hand it back unwaited. I'll split out `startInstaller`, which returns a `std::unique_ptr<InstallerProcess>`. `runInstaller` becomes that call followed by `wait(limit, watcher)`, so its behaviour stays the same. A pointer rather than a value keeps me from depending on whether `InstallerProcess` can be moved.

`copyOfSamplePackages` copies the whole sample tree, including `catalogue.json`. Rows that corrupt or replace an archive then fail on checksums, not on the fault they mean to exercise. I'll drop the catalogue from the copy by default and keep it only when asked, through a defaulted `withCatalogue` flag. Without its own catalogue the installer falls back to the built-in one, which has no checksums. The header comment has to say this, because the default is surprising otherwise. If the catalogue is already missing, `fs::remove` just returns false, so nothing throws.

Several places open a stream and parse it: the English catalogue, the diagnostics file, the installation record. I'll route all of them through one `contentOf`, which reads the file in binary mode and yields an empty string when the file can't be read. Binary mode matters because I'll also use it to compare installed files byte for byte with the sample content. In `recordedBaseCodes`, empty text now means no record. That covers a missing file, as before. It also covers an existing but empty file, which used to throw a parse error and will now read as no products. The tests only care about "nothing recorded", so that is acceptable.

`englishTemplate` loses its own loader and its explicit checks. If the messages file is missing, parsing the empty content throws a JSON parse error. If a key is missing, `catalogue.at` throws nlohmann's out-of-range error instead of my `invalid_argument`. Both still fail the test loudly, and the key name appears in nlohmann's message, so I accept losing the hand-written text. `regexEscaped` has only one caller, so its pattern moves into `containsMessage` beside the placeholder regex. The behaviour stays the same: escape the template, then turn each escaped `{n}` into `[\s\S]*` so arguments may span lines. The `silentInstall` argument list is squeezed onto a few lines under a clang-format guard, with no change to its contents.

`expectSampleContent` walks every regular file of a sample product's content. It expects each one to exist under the destination, with equal content, or expects each one to be absent. It deliberately ignores directories, because a run stopped mid-unpack may leave folders behind while no file should survive. That matches the table's `leavesFolders` note.

Elsewhere, the fixture's members have to become public. The table's free helpers and `std::function` hooks take an `InstallerRunTest&` and call `root()` and similar from outside the class. The header also needs declarations for the new helpers. The table should pin down a few things. A run on a catalogue-less copy with a tampered archive must reach the intended failure, not a checksum refusal. Two concurrently started installers must contend for the destination as expected. A failed run must leave none of a product's files.